Reading a typed number into the model's 80-bit extended value only works where the compiler's long double is that format and the C library offers strtold_l. Long mantissas and large exponents go through the C library's parser with a "C" locale. On targets where long double is plain double, or where strtold_l is missing, numbers either read differently or the reader does not build. The reader should produce the same correctly rounded extended value, bit for bit, on every platform. It should no longer depend on the host's long double or C library.

The reader works in long double. wholeNumberOf builds a value from the digit strings. fastDecimalValue handles the easy case: at most 19 significant digits, packed into a uint64_t mantissa, then one multiplication or division by an exact power of ten from a table that goes up to 10^27. One exactly rounded operation on exact operands gives the correct result there. Everything else falls to slowDecimalValue. It rebuilds a string like "int.frac e±exp", makes a C locale with newlocale, and calls strtold_l. So the slow path, and the fast path's reliance on long double being 80-bit, both come from the host. That is an x86-64 glibc arrangement. Elsewhere long double can be a 64-bit double or a 128-bit quad, and strtold_l may not exist at all.

The rest of the model is moving to a software Extended type that carries the 80-bit layout explicitly: result arrays, unitFactor constants written as 0.01_x, formatNumber, storeInModelUnit. The reader has to hand back that type too. I switch wholeNumberOf, the power table, fastDecimalValue, decimalValue and the failAt/endedEarly lambdas in readNumber to Extended. The fast path stays valid only if Extended's multiply and divide round exactly once, as the hardware did. I take that as the contract of the type. I also build the power table from detail::exactPowerOfTen up to detail::MaxExactPowerOfTen instead of repeated multiplication, so the exactness bound lives with the type that knows its precision.

For the slow path I could keep strtold_l behind a platform check and convert its bits. But that leaves other platforms with no exact conversion, and it splits behaviour by target. Instead I call decimalToExtended with the raw digit strings, the exponent sign and the exponent digits, and pass the result through extendedOf. That is an exact big-number conversion, so it is correct by construction and identical everywhere. Passing the digits rather than the saturated exponent keeps it from seeing a clipped value. The leading-zero trimming and the exponent cap at 100000 in decimalValue stay as they are. The sign is still applied afterwards with negation, so negative zero should still come out as -0.

The edge cases are the ones strtold handled for free. Overflow has to become infinity past roughly 1.19e4932. Underflow must go through subnormals down to about 3.6e-4951 and then to zero. Ties must round to even at the 64-bit significand. Empty integer or fraction parts and an empty exponent string must be accepted, as the old string builder substituted "0" for an empty integer part or exponent. I need to check that decimalToExtended treats an empty expDigits as zero. Very long digit strings beyond the 19-digit fast limit must not lose sticky bits.

The locale and C-library includes go away from this file. The headers for results, formatting and unit conversion change in step. Other callers that still pass long double into readNumber's result probably need a look.

The fuzz test should compare bits, not values. It should require equal signExponent and significand so that -0 and +0 differ. On x86-64 Linux the reference stays strtold_l with the long double bytes copied into Extended::fromBits. That is an independent oracle for the new conversion. Elsewhere the reference can only be the exact conversion itself. The range checks should use the literal bounds 4932 and -4951 instead of LDBL constants, which no longer describe the format.